The unit simulator's tests cover only the default, unpaced run, and nothing checks how the simulated unit behaves when it is power-cycled from outside. The simulator can pace its replies with `--pace` and can take a `--power-cycle-ms` setting, and it is meant to react to SIGUSR1. Neither path is tested: not that a paced run still answers and cleans up the same way, and not that a signal turns the unit off and records that in the state file. Both are wanted so regressions in either show up.

The existing end-to-end test starts the simulator on COM7 with a scenario, a state file and a frame log. It waits for the "COM7 ready" line, then checks that the unit answers at the scenario's rate, ignores another unit, and leaves only frames.log and state.txt behind. It always runs without `--pace`, so the paced code path gets no end-to-end coverage.

For the paced case I don't want to copy a long test body. The cheapest way is to turn it into a parameterised test. I'll add a fixture class, `UnitsimRun`, derived from `TestWithParam<bool>`, and instantiate it with `::testing::Bool()`. The body builds its argument vector and appends `--pace` when `GetParam()` is true. All the existing expectations stay as they are and apply to both modes. That is better than a flag inside a loop, because a failure report names which mode broke. One thing I still have to check: the timing checks in the body must hold under pacing. If the paced run replies more slowly than the assertions allow, the paced instance will fail, and I'd need to look at the tolerances.

For power-cycling, the test helper `Unitsim` has no way to send a signal to the child. I'll add `Signal(int)`, which calls `kill` on `pid_` only when `pid_` is positive, so a failed spawn can't signal some other process or group.

The new test runs on COM2 with `--quiet`, so the ready line is still the first output. It sets `--power-cycle-ms 600000` so that once the unit is off it stays off for the whole test. It opens the port through `TermiosPortOpener`, with a fake environment pointing `CORVANTACOMDIR` at the temp dir, at 19200 baud. First it checks that a normal exchange works. Then it sends SIGUSR1.

The simulator handles the signal asynchronously, so one or two exchanges may still get answers. I won't assert that the very next reply is empty. Instead I'll poll up to 50 times with a 200 ms read timeout and stop at the first empty reply. The test then expects the last reply to be empty, which matches "answers until off, then stays off". After that it closes the port and expects `Stop()` to return 0. It then reads the state file and requires that the "connected" section exists and that its "state" is "off". This shows the power-off is recorded and not just visible on the wire.

`Exchange` needs an overload or default argument that takes a timeout. That probably exists, but I need to confirm it. Most importantly, the simulator itself must handle SIGUSR1 and write the "off" state. That lives in the simulator's own sources, and I need to check or implement it there.